Programming or automatic programming can start on the wrong part. Nothing compares the chip's ID before it is written. When the ID check is switched on, the chip's ID should be read and matched first, and a mismatch should stop the operation before the chip is written.

Right now StartProgram and StartAuto each set up the channel themselves. StartProgram clears GaugeCreep, sets Operation to kOpProgram and sends the first program block. StartAuto sets AutoRun and goes on from there. Nothing runs before that first command. I want an ID read ahead of it, but only when the ID check applies. So I'll keep the two public entry points and have them decide. If ChecksChipId(n) holds, they call StartIdCheck with a flag saying whether this is an auto run. Otherwise they go straight to the old bodies, renamed BeginProgram and BeginAuto. That way CheckIdReply can pick up the right continuation once the ID matches, and callers elsewhere don't change.

This has knock-ons. kOpCheckId has to count as writing a chip in BeginOperation so serial numbers are still assigned. It also has to count as burning in EndOperation, so a failed check during an auto run is counted as a failure. chipId_ and chipStatus_ get reset per operation. Tests should cover three things. With the check off, the path is unchanged. A match continues into a program or auto run. A mismatch fails before any block is sent.